The clustering run ignores survey weights during neural-gas training. Each case moves the prototypes with the same step size whatever its weight, so weighted data gets trained as if it were unweighted. Training should let heavier cases pull prototypes harder and lighter cases less. A step must never carry a prototype past the case. With all weights equal to 1, results must stay identical to today's.

PresentCases in this header does one thing for each case it draws. It ranks the prototypes and moves them toward the case by eps times the neighbourhood value h for that rank. Nothing in the step depends on the case's weight, so a survey weight has nowhere to act. I'll expose a weighted variant that scales every factor eps·h by the case's weight divided by the mean weight, plus a helper that computes those relative weights (1-based, entry 0 unused). The case draw, the ranking and the kernels stay as they are.

There is an alternative: draw cases in proportion to their weight. I prefer scaling the step, because the draw stays identical to the unweighted run. Scaling does cause one edge case: a relative weight above 1 could push the factor past 1 and overshoot the case. So when the relative weight is above 1 and the product is above 1, I cap the factor at 1, or at the unweighted factor if that already exceeds 1. A relative weight of exactly 1 must return the factor unchanged.

To share the loop, I'll turn it into a template with a constant-expression switch, so the unweighted path compiles as it does now. The training loop should call the weighted variant only when the workspace is weighted. Tests should pin down bit-for-bit equality with PresentCases when every weight is 1, the cap above the mean, and the plain scaling below it.